When the source image's rows are far apart in memory, so that the byte offset of a later row from the start of the buffer exceeds 2^31, k5_scale_luma probably stops reading the right source bytes and gives wrong luma output. A caller with a very large stride should get exactly what it gets from the same pixels packed tightly. Layout in memory must not change the result. I want that guaranteed, and I want a regression test that proves it without the test needing gigabytes of real memory.

The scaler takes a source pointer, width, height and an int stride, then samples through a grid of k5_point_t positions with an 8-tap filter. Its sampling path probably forms each source address as a base plus row times stride plus column in 32-bit lanes. That holds while the whole image spans less than 2^31 bytes and wraps or goes negative beyond it. The stride itself still fits an int, so this is not a signature problem. The product does not fit, so the offset arithmetic has to be widened wherever it is formed, including any gather or vector index. I still need to look at every such site in the implementation and fix them alongside this test.

For the test I use a pitch of 2^28 with 12 rows. That is about 3 GiB of address space, and rows 8 and up sit past the 2^31 mark, while the pitch still casts cleanly to int. A private anonymous mmap with MAP_NORESERVE keeps it sparse: only the pages the rows are copied into are ever backed. If the mapping fails I skip rather than fail, because some environments cap address space. I copy a 40×12 noise image into the far rows and keep the same pixels packed. The reference and the existing run helper on the packed copy give the expected bytes, and asserting they agree checks the harness first.

Then I call k5_scale_luma directly on the far mapping. The output starts filled with 0xEE so unwritten bytes show up, and it is compared with the packed result. Grid points range a little outside the image on every side, so edge clamping is exercised on the far rows too. The margin is nonzero and the random taps are signed, so the filter path is not trivial. I unmap before the final EXPECT_EQ, so a mismatch still releases the 3 GiB reservation.